When one of the boards handled by the multi-board worker is unplugged or its port fails, nothing tells the rest of the application. Commands keep queueing and recording stays open. The board's loss should be reported once, with which board and why, and tests should be able to check that its port is closed.

Right now this worker's header exposes frame counters, a byte-feeding hook and the version-report signal, but it has no signal for a board vanishing. Its port's errors go unnoticed. The other device workers are getting a `signal_linkLost(QString reason)`. This worker serves several boards, so its signal also carries the board index. A receiver wired to many instances can then tell which plate dropped without relying on `sender()`. The implementation hooks the port through the shared `watchSerialLine` helper. When the line goes, it clears `m_queue`, closes the recorder if it is open (logging that recording stopped), and emits the signal. "Once" probably depends on that helper closing the port and ignoring later errors, which still needs a look.

I also add `portOpen()`, which reports whether `m_port` exists and is open. It must be called on the worker's thread because it touches the port directly. A test should simulate the port disappearing and check three things: exactly one `signal_linkLost` with the right index and a reason, `portOpen()` returning false afterwards, and no further queued commands being written.